When a serial device fails, the link layer logs the same port error thousands of times a second. The log floods, and other messages get buried. Repeated identical errors should be folded into a compact summary. The run should close cleanly when the port is released.

Today handlePortError writes a qCWarning for every error signal it receives. The warning carries the error code, the port name and errorString. A device that keeps failing signals the same error over and over, so the log fills with identical lines. I want to route that message through a folding helper, fclink::RepeatedMessage. Its take() receives the message and a timestamp and returns the lines that should actually be printed now, and its finish() flushes whatever summary is still pending. I'm giving the class its own QElapsedTimer, started lazily on the first error, instead of reading a wall clock. I'm also logging with noquote so the preformatted text comes out as written.

The run has to end when the port goes away. releasePort therefore calls endPortErrorRun. That way a pending count is written out before a new port, or the same one reopened, starts a fresh run, and errors from two generations are never merged. The message string is now built with arg() before it is passed in, so identical errors compare equal. A test should feed many identical errors and check that only a folded summary is logged, then release the port and check that the final count is emitted exactly once.